The struct that holds an import's reflections is named `ReflectionFile`, and it only describes what a reflection file gives. The later steps of an import (resolution limit, merging, amplitudes, phases, scale) keep their results in separate structures. One type should carry the reflections through the whole import, named for what it holds rather than where they came from. The tests need to use that type.

Right now `ReflectionFile` holds the file name, kind, observations and read/rejected counts. `read_hkl`, `read_cif_reflections`, `apply_resolution_limit` and `merge` all take or return it. `LeftOut` lives in the resolution header, while `MergeResult` and the amplitude records probably live beside merging. I want the reflections header to own all of these. I'm renaming the struct to `ReflectionSet` and giving it fields for the left-out counts, the merge result, amplitudes, phases, written flags and scale. The other way would be a separate struct per stage. That would keep the same data scattered across headers, and every caller would have to pass several objects around.

In this test file the change is only the type name. The merge test builds a phased set by hand, and the resolution test builds one with 200 near reflections plus `n_far` impossible ones. Both keep doing that. The resolution test should still pin 2 beyond and 16 cut, with 11 1 0 at d = 0.905 A. A plain rename must not move those counts.

Other test files that name `ReflectionFile`, or call `read_cif_reflections` with a `Crystal&` head, still need a look. That function now returns `CrystalData` instead.